The results window decodes its backdrop JPEG while the window is being constructed, even if the window is never shown. Decoding should wait until the window is first drawn. Construction stays cheap, and the picture still appears unchanged at its natural size from the top-left corner, beneath the grid and navigator.

Right now TForm5's constructor checks that the backdrop resource exists and then calls loadJpeg straight away. It hands the decoded QImage to the local Picture widget, which holds it and paints it at 0,0. So every construction of the form pays for a full JPEG decode. FittedPicture already deferred its decode with a mutable path and image that picture() resolved on first use. Rather than copy that logic a third time, I'm pulling it into a small DeferredJpeg helper next to loadJpeg. FittedPicture will use the helper, and Picture will keep one in place of its QImage. Picture then exposes setImageFile instead of setImage, and paintEvent asks the helper for the image.

Picture's image() accessor goes away. Nothing should need it, but callers still need a check. The QFile::exists guard stays, so a build without the picture never queues a path. Errors from loadJpeg now surface at first paint instead of at construction. The form test should grab Image1 and compare a pixel inside the picture against a direct loadJpeg of the resource. That confirms the deferred decode really draws, and at its natural offset.